In explorer mode, when an SFTP call times out because the server stalls, libssh2 keeps waiting for that call's reply. The reply can arrive later and be taken as the answer to the next call of the same kind. The next request can then list the wrong folder, rename or delete the wrong thing, or copy the wrong data. The error the user sees today is only an SFTP status code.

After a time-out, the failing request should say "timed out; reconnecting", and the next request should run on a fresh session and act exactly on what it names.

Today `run_request` returns 0 when `sftp` is null and otherwise dispatches straight to the file request. Errors come from two free helpers, `failure_text` and `list_failure_text`, which add the libssh2 SFTP status in parentheses. A timed-out call is handled like any other refusal. The session stays open, and libssh2's pending request slot is still waiting. A late reply would then be read as the result of the next call. For a list that means showing another folder's entries. For a rename, delete or mode change it is worse, because the next operation could be confirmed or misreported on the strength of a stale reply. The hanging-peer test only checks that the message starts with "Failed to list the folder (", which hides the problem.

The cause is that a time-out leaves the session in an unknown state. The fix I want is to stop trusting the session as soon as any call times out. I will add a `timed_out` flag and a `trusted()` check. That check shuts the socket immediately so that no later call in the same request can consume the late reply. The session is then closed at the end of the request. The next request sees a null `sftp` and reconnects through a new `reconnect` that reuses the same establish path as the first connect. If reconnecting fails, the request fails with "Failed to reconnect". Retrying within the same request is the alternative, but the request would then run on half-finished work and would need a reconnect inside arbitrary call stacks. Failing that request and reconnecting on the next one is simpler and predictable.

To keep this in one place, I will split the dispatch into `run_file_request` and let `run_request` do the bookkeeping. After dispatch, if the session is no longer trusted, it closes the session and returns 0. If no message was set, it fills one in: the list failure text for a list, or "The connection timed out; reconnecting" otherwise. The error helpers become members so they can check `trusted()`. `failure_text` ends in ": timed out; reconnecting" instead of " (code)". `list_failure_text` reads "Failed to list the folder: timed out; reconnecting". The transfer code's `library_error` moves in as `call_error`, which returns the same constant after a time-out.

The walks need guards so nothing more is sent on a socket I've shut. In `remove_path`, an untrusted session records `LIBSSH2_ERROR_TIMEOUT` and the current path as the failing point, but only if no earlier code was set. It also skips the final rmdir after recursing into children. In `modify_entry`, the mode change is skipped if the rename timed out. In transfers, `copy_files` stops beginning sources, `remote_size` and its folder loop stop, and `upload_item` returns early. I still need to check the download path and the other transfer helpers for similar loops, and to confirm where `trusted()` sets the flag on `LIBSSH2_ERROR_TIMEOUT`.

Edge cases include a time-out in the middle of a file during a copy, where partial data may have been written. Another is a recursive delete where an earlier failure already set `code`, so the first failure must be the one reported. A third is a cancel racing with a time-out. Terminal mode should be unaffected, since the header scopes this to explorer mode.

The tests should pin down the exact message for each stalled kind: list, rename, delete and mid-file copy. For each one, the next request on a new session must act on its own argument. Listing B must give exactly ".." and "b1". Renaming ren2 must produce ren2.new with the original name gone. Deleting del2 must leave only del1's fate undecided. The existing hang test should now expect the full "timed out; reconnecting" text.